The enemy-figure tests check contact damage, armour and points, but nothing pins down how the jumping enemies move. The first jump of the jumper (type 23), the hopper (270) and the dasher (419) can change unnoticed, and so can the dasher's pause after its somersault hits a wall or the runner's (187) habit of stopping to shoot. These are timing details a player feels, so they need frame-exact tests: the per-frame rise of each first jump, how long the stunned dasher stays still, and the frame on which the runner stops and when its shot leaves.

The existing tests in the EnemyFigures fixture end with ContactHitPointsArmourAndPoints. Jump arcs, the dasher's stun and the runner's stop-and-shoot are untested. I want behaviour-level tests that see only what a player sees: positions, states and shots over frames. They should not reach into the movement code. Frame-by-frame numbers are what matter here, so I record the exact values rather than loose bounds.

For the jumps I use one table-driven test. Each row gives the enemy type, the offset from its y to its feet (so it stands on a floor at 640), where the hot spot sits relative to its x, and the expected rises. With the hot spot below the floor, the player is out of reach. Putting it 100 to the left covers the jumper's random jump and the dasher's somersault ("player away"). Putting it 32 to the right covers the hopper ("player near"). Recording starts on the first frame y decreases and continues until the expected count is collected. That way a random wait before the jump does not matter, and the 2000-frame cap keeps a broken enemy from hanging the test. The expected rises say the jumper starts at 10 and the hopper at 15, each losing 1 per frame. The dasher shows 9,9,8,8 and so on, because it starts at 10, is slowed by 1 before its first frame and again every other frame. Walls at 32 and 1216 keep the enemies inside the test area.

The stun gets its own scenario in the same test. A wall at 640 stands with the dasher at 520 and the hot spot at 700, beyond the wall, so the dasher faces the wall and somersaults into it. I wait for state 3, then count frames until it leaves that state and expect 7, with x unchanged over the stun. Reading state 3 as "stunned" is my reading of the enemy logic, and I should check that before relying on it.

The runner test depends on the random sequence, so I compute the stop frame independently. I seed, draw Rand until a draw modulo 100 is 0 and count the draws. Then I reseed and run ShotFrames for stop plus 20 frames. I expect exactly one shot, at stop plus 10, and state 1 afterwards. This only holds if the runner makes one draw per frame and nothing else draws in that time. That is probably true with a single figure placed, but I need to confirm it. Two seeds, 3 and 40, make it unlikely a fixed frame passes by chance. Load({112}) is there because the shot object must be loaded.

These tests lean on fixture helpers: Place, FloorAt, WallAt, HotSpotAt, Frame, FramesUntil, ShotFrames, Srand and Rand. They probably exist already from earlier tests. If any is missing it has to be added to the fixture, and nothing else should need to change.